When the main window is resized, or a hot key gets a longer caption, the list grids and hot-key buttons stop fitting. Columns are sized once, so a list scrolls sideways or cuts off its headers, and long captions spill past their keys. Columns and captions should stay readable at any window size.

At present InitDefaults sizes the list columns once. It sets the program list's default column width to its width less 30, divided by three, and fixes column 0 of both grids at 30 pixels. After that, FormResize only calls FormResizer->ResizeAll. The resizer scales positions and fonts, but it cannot know that a grid's columns should share the client width, or that a hot key's caption has to shrink to fit its button. So I want a column-fitting routine for each grid and a caption-fitting routine for each key. FormResize calls both after the resizer has run, and InitDefaults calls the column one after the lists are filled, in place of the fixed widths.

For the columns, each one gets its header's width in the fixed font plus padding. Column 0 also has to hold "999" in the grid font. Any room left over, after the grid lines are taken out, is split evenly across the data columns, with the odd pixels going to the first ones. If the room is negative, the columns keep their header widths and nothing is shared out. A grid with no columns returns early.

For the captions, I start from the group box's font and step the size down until the caption plus a small frame fits the key, but never below a floor. That key-level size depends on the caption as well as the window, so I also hook each key's WindowProc for CM_TEXTCHANGED. That way captions set later, from a file or the hot-key window, are refitted too.

A test should check two things after a resize. No column may be narrower than its header, and the columns together must not exceed the grid's client width. Each key's caption must fit its button unless it is already at the smallest size.